When the remembered disk selection has been edited or damaged so that it names images from both managed install slots, the game still starts from it, but every later install is refused with "The persisted disks span both managed install slots". The player is stuck: the only way out is to fix the selection file by hand. A set that validates should instead replace such a selection, going into the first slot and leaving the other slot untouched. If the new selection cannot be written, the old slot and the old selection must come back as they were.

Today `inactive_slot` reads the persisted selection and works out which of the two install slots it does not use. When the lines fall in both slots, it returns an empty path and sets the error "The persisted disks span both managed install slots". `publish_import` relies on that answer, so it refuses as well. The existing test `PublishSpanningBothSlotsIsRefused` pins this down: the publish fails, the selection and both slot markers are unchanged, and the extracted files are left in the import directory. `committed_disks`, though, accepts the mixed selection, so the game keeps running from it while every install fails. That mismatch is the bug.

Refusing protects against one thing: overwriting files the running selection still names. But the refusal lasts forever, and nothing in the setup flow can fix the selection file. My approach is to pick a fixed target when the selection spans both slots: the first slot, slot 0. The order of the lines must not matter, so a selection that starts in disk-set-b and then names disk-set-a also gets slot 0. I considered choosing whichever slot holds fewer named images, or the slot of the first line, but that depends on how the hand edit happened to be ordered. A fixed answer is easier to reason about and easier to test. Overwriting a slot the selection partly names is acceptable only because publishing already keeps the old slot contents aside until the new selection is written. If that step fails, they can be restored.

So `inactive_slot` never reports an error for this case. It returns slot 0 with an empty error. In the table test the "both slots" case changes from refused to 0, and I add the reversed-order case. Every case then expects a slot and an empty error, so the `-1` sentinel and its comment go away.

The failure path matters most, because here the target slot is one the live selection still names. I want a test that makes the selection write fail after the new set is already in slot 0. I do this by running `publish_import` in a child process with `RLIMIT_FSIZE` set to 4 bytes and `SIGXFSZ` ignored. The child must report failure. Afterwards the selection must still hold the mixed text, the slot 0 marker must read "first", and the slot 1 marker "second". `committed_disks` must still succeed, and no `disk-set-a.retired` may remain. I put a "third" marker into the import so that a half-restored slot would show.

Next, a normal install of "third" must succeed and land in slot 0. The first image must be `slot(0)/Disk.1`, the selection must equal `selection_text(third)`, and slot 0's marker must read "third" while slot 1 still reads "second". The retired directory and the import directory must both be gone, and `committed_disks` must return exactly the third set. That covers the claims that nothing is left behind and the untouched slot stays untouched.

Beyond the store, the setup flow tests probably need a case showing that such a selection is replaced both from loose picks and from a ZIP. They should also show that a player's own file the selection named is left alone, and that the import area ends up empty. I also need to check that restoring the aside copy after a failed selection write really covers a slot the live selection points into. Until now this path only ran for the slot the selection did not use.